Every scripted probe that drives the app's web view starts by signing in, and each one repeats the same three steps itself: fill email, fill password, click "Sign In". If the sign-in form changes, every probe has to be fixed separately. I want sign-in written once and shared by all of these probes.

In this file, kDriverSteps and kTemplateSteps each open with the same three awaited steps. They wait for the email input, type the email, then wait for the password input and type it, then wait for the submit button labelled "Sign In" and click it. The other probe scripts copy the same block. The bill script does too, inside a branch that runs only when the sign-in form shows instead of the table picker. That branch types a variable named user, not email. The selectors and the until labels are duplicated in every copy, so they can drift apart.

The shared JS preamble already defines type, until and withText. That makes it the right home for an async signIn(email, password) that keeps the same selectors and labels. Timeout messages then read as they do today. Each probe replaces its block with a single awaited call. The bill script needs its conditional kept and has to pass user. Its local variable named email should get a new name so it no longer suggests an email value. A test should check that each probe still reaches its next step after sign-in and still fails with the same step label.